The lock directory is picked by whether the calling account can write there. Root and an unprivileged operator can end up with different directories, so their lock files never meet and the locks do nothing. The directory chosen must be the same for every account.

Right now lock_base walks kLockBases ("/run/lock", then "/tmp") and returns the first one where access(dir, W_OK | X_OK) succeeds. access answers for the calling user, so root passes the check on /run/lock even when an ordinary account cannot create files there. An operator's nightly process may therefore fall through to /tmp while root's tool uses /run/lock, and the two never see each other's locks. The fallback to kLockBases[0] and the g_base_for_testing override stay as they are.

The fix is to judge each directory by a property that does not depend on who asks: it must be a directory whose mode has all of 01777 set, meaning world-writable with the sticky bit. I keep the access call as well, so that a read-only mount, which leaves the mode bits alone, is still rejected. A test should pin down that a directory that is writable but not 1777 is skipped. It can only do this if the override is bypassed, so the loop probably needs a way to be tested against temporary directories.